Dialog placement still depends on the whole launcher app object, even though all it needs is the client window's position and whether that window is shown. Windows code is moving away from the app object, so placement should take only the client-connection state and stop pulling in launcher-app headers.

CentreOnClient currently takes a LauncherApp pointer. If the pointer is null, it centres at 0,0 with shown false. Otherwise it reads clientWindowX and clientWindowY from the app, and it reads clientWindowShown through app->connection when a connection exists. Everything it touches belongs to the client link, not the app. The other dialogs are being changed to get the core and the link separately, for example through TheClientLink() and TheLauncherCore(). Keeping the app type here would be the last reason for this file to include launcher_app.h and launcher_connection.h. I'll switch the parameter to a ClientLink pointer and include client_link.h, which probably brings in the connection type. Since ClientLink appears to carry connection and the coordinates, the body stays the same.

The null case and the missing-connection case have to behave exactly as before. A null link still means centring at 0,0 unshown. A link with no connection still uses its stored coordinates but with shown false. The header declaration must change to match. Callers such as MovingFilesDialog now pass &link, and the other dialog callers still need a look. A test should check all three cases: null link, link without a connection, and a connected link whose window is shown.